The build is not warning-clean. There are unused helper functions, a member declared twice, a dangling-else-prone test assertion, and an expression that both modifies and reads the same counter. The project should compile without these diagnostics so that real warnings stand out.

In this file, `previousElement` and `firstElementOf` sit next to `nextElement` and `lastElementOf`. They walk siblings or children and skip anything that is not an `xml::NODE_ELEMENT`. Nothing seems to call the first two any more, probably because callers moved to the node API's own child lookup. If they have internal linkage, each one draws an unused-function warning. I delete both rather than silencing the warning, because keeping dead traversal code invites drift. `nextElement` and `lastElementOf` stay as they are, since they are still in use. Before deleting, I still need to grep the whole project to confirm there are no remaining callers.

Elsewhere, the node class declares `childElement(std::string_view)` twice, and its implementation probably has a second definition too, so I drop the duplicates and keep one. In the tests, I brace the single-line `EXPECT_EQ` under `if (c.opens)` to avoid a dangling-else warning, because the macro expands to an if/else. I also split `++made` out of the `nodes.Add` call, since the same call reads `made` again and the evaluation order is unspecified. The check that matters is a full build with warnings enabled, with the existing tests still passing.